When a sign set holds a picture file for the current sign that cannot be read, the zodiac area correctly falls back to the built-in picture. The colour handling, however, still treats it as the set's bitmap. It keys out magenta instead of the built-in background, so the colour rules that keep text and backgrounds away from the transparent colour guard the wrong colour. The transparency colour, and whether the built-in picture is showing, should always match the picture actually drawn. The sign-set list should also share its entry type and drawing with the other add-on lists, not keep its own copy.

Today `ZodiacController::draw` gets its image from `zodiacPicture`. It then works out on its own which file is probably on screen. It recomputes the set file with `zodiacSetPictureFile` or the fixed file with `zodiacFixedPictureFile`, and guesses from that. An empty set file means the built-in picture, with `kZodiacBuiltInBackground` as the transparent colour. A ".bmp" ending means magenta. `zodiacPicture` makes a different choice. When the set file exists but `QImage` cannot load it, it falls through to `colouredBuiltInZodiacPicture`. The controller still sees a ".bmp" path, so it sets magenta and leaves `m_builtInShown` alone. Two places decide one thing, and they disagree.

I want the function that picks the picture to report its own choice. `ZodiacPicture` gets an optional transparent `Colour` and a `builtIn` flag. `zodiacPicture` fills them in at the branch that produces the image. A fixed ".bmp" that goes through `magentaTransparent`, or a set ".bmp" that goes through `recolouredSetBitmap`, gets magenta. The built-in fallback gets `kZodiacBuiltInBackground` and `builtIn = true`. A gif, a non-bitmap still, or a missing fixed picture leaves both empty. The controller then just copies the two fields. That also means they are always assigned, not only set in some branches. I could instead teach the controller about unreadable files, but that means a third copy of the selection rules. Here the header comment also gains the "cannot be read" fallback.

While I am here, `ZodiacSet` copies `PictureSetInfo` field for field. `scanZodiacSets` can return the `scanPictureSets` result directly. The header then includes `PictureSets.h`, and the list widget uses `PictureSetInfo` roles. The list's delegate has its own name and version painting and its own new-set colour. That should go through the shared `drawSetEntryText` and `setNameColour` helpers, keeping only the pale yellow fill and line for the two picture items. I also need to check that the widget and any other users no longer refer to `ZodiacSet`, and that `kNewHours` is not needed elsewhere. Some includes in this file, `Cp1250.h`, `QFile` and `<algorithm>`, look unused and can go. In `zodiacFixedPictureFile`, an existence check beside `isFile()` is redundant, so one `QFileInfo` does.

The tests should pin down each case. A set bitmap gives magenta and not built-in. A set missing the sign gives the built-in background with `builtIn` set. Most importantly, an unreadable "04.bmp" in a set must return the built-in image, keyed with the built-in background and flagged built-in, not magenta. The fixed-picture cases should be checked the same way.